The Protocol and Info texts a host gets for a packet are cut to the fixed sizes of the summary arrays, at an arbitrary byte. A long Info, such as a DNS response with many answers or a syslog message in a multi-byte script, loses its tail, and the cut can land inside a UTF-8 character, leaving invalid text. The command line's fields and summary output inherit the loss, so they no longer match tshark. Hosts need a way to get the whole texts of the packet just read, and the cut summary copies should always end on a whole character.

Today the summary copies are made with a plain byte copy: copy_cut takes strnlen of the text up to size - 1 and copies that many bytes, and column_note_to_text keeps either the whole length or size - 1 bytes. Nothing looks at UTF-8, so a 255-byte cut of an Info full of two-byte characters can end on a lead byte. In the tests, the cut helper mirrors this with a bare substr, and the command-line test for fields even rebuilds tshark's output trimmed to 255 bytes of Info, which shows that the loss has been accepted until now.

There are two separate fixes. First, every cut must back off over trailing continuation bytes (10xxxxxx) so that a character that does not fit is dropped whole. I put this in one helper, whole_characters, which both copy paths use. It steps back at most three bytes, which is the most a valid character can need. Second, the whole texts have to reach the host. Enlarging the PacketSummary arrays would change the struct layout and would still have a limit, so I would rather expose the dissection's own column strings through a new call, gGetPacketTexts. It returns the Protocol and Info pointers and, optionally, their sizes. Any of the four out-pointers may be null.

Those strings live in the column info only until the next dissection. So I record which dissection produced them: a generation number, and whether the columns were filled at all. gGetNextPacket and gGetPacketAtOffset both record it. gBuildPacketProtocolTree dissects again, so afterwards the call must fail rather than hand out another packet's columns. gGetPacketAtOffset with a null summary still has to fill the columns, so it dissects into a scratch summary. When summary texts are switched off, the call succeeds but gives no texts. Before any read, after the end of the file, and after closing the capture, it must fail with a clear error.

The edge cases are exactly those boundaries. The first is a cut that lands on a continuation byte: the summary keeps 254 bytes when byte 255 is inside an é. The second is a text that fits exactly, which is left alone. The third is the states in which no current packet exists. Because the texts are invalidated by a second dissection, the CLI's fields command, which may dissect again for labels, has to copy them before that happens. It also switches from the summary arrays to the whole texts, so its output and the summary text, JSON and CSV outputs should now equal tshark's without trimming.

The test's cut helper becomes the same rule as whole_characters: return the text if it fits, otherwise walk back while the byte at the cut is a continuation byte. I add a packet_texts helper that calls gGetPacketTexts, checks that each returned size equals strlen, and returns the pair. expect_summaries_match_tshark then also compares the whole pair with tshark's row for every packet of every sample.

A dedicated test should build a syslog packet whose Info passes 400 bytes, with byte 255 inside an é. It should check that the cut ends at 254 bytes and that the whole texts match tshark. It also needs to cover the pointer-only form of the call, the switch to the next packet, and the return to the first packet via gGetPacketAtOffset. The failure cases come next: before any read, after a tree is built, and at the end of the file. With summary texts off the texts come back empty, and after gCloseCapture the error message is the one about needing an open capture. The CLI tests compare fields output with tshark directly and check the summary formats against it.